The sheet-size fields give no length unit, so it is unclear whether the numbers are inches or millimetres. The About box also claims a fixed compile date of 28.05.2022 that is wrong for every other build. Both should tell the truth: the fields should name the job's unit, and the About box should show the real build date.

Today `sheet_input` labels its Fl_Input with plain `L(label)`, so the width and height fields carry no unit, even though the job may be in inches or millimetres depending on `TABLE_im`. I want the same treatment the scale and nest dialogs get: wrap the label with `numrange::labelled` and `numrange::length_unit(TABLE_im)`. That puts the unit in parentheses after the text, so the width field reads `L(179)` followed by " (unit)". Reusing that helper keeps the unit wording in one place, so I won't build the string by hand here.

The About box passes a literal "Version compiled on 28.05.2022." to the Fl_Box. Since the date is now built from the shared `vad_build_date` declared in build_date.h, the text is no longer static. So I use `copy_label` instead of the constructor's label pointer. The tests should pin the unit-suffixed sheet label and check that the version text holds the current build's date, not the fixed one.